When Meterix is already running but its socket does not answer in time, a second start cannot tell this apart from having no usable runtime folder. It then runs on its own, so two copies end up open. A start that finds a live, silent instance should exit with an error and never become a second copy.

Right now `claim` sets the stale lock time to 0, so a lock left by a dead holder is taken over at once. If `tryLock` fails with `LockFailedError`, it asks the primary over the socket. When `askPrimary` fails within `timeoutMs`, the role becomes `failed`, the same role used for a missing folder or another lock error. Probably `main` treats `failed` as "run without the single-instance channel", so a lock holder that is alive but busy or hung gets a duplicate beside it. I want a separate role for that case, instead of, say, retrying longer or breaking the lock. A live holder should never have its lock taken for stale, however old it is, and the comment should say that. I'll add `unanswered` to the `Role` enum and return it when `askPrimary` fails.

`main` must then print the socket path and exit with 1 for `unanswered`. The header doc also needs updating. The true `failed` paths stay as they are: an empty or missing folder, or a lock error other than `LockFailedError`. A test should hold the lock from another process with no listener, then check that `claim` returns `unanswered`, not `failed`, and that a missing folder still gives `failed`.